The shutdown-save benchmark saves the same unchanged world on every iteration. Saving is about to leave files that already hold the right bytes in place and only flush them. Once that happens, the benchmark would time a save where nothing changed at all, which is not what an exit looks like. Each timed save should instead follow a little training, so that one file really changes and the rest stay as loaded.

Today `ShutdownWorld` builds its 400 training sessions into a `CTotalTrainingRecord` that lives only as a local in the constructor. `BM_Shutdown_Saves` then calls `Save()` repeatedly on identical state. Atomic writes are about to compare new bytes against the old file and skip the temporary file, the write and the rename when they are equal. With that in place, every iteration after the first would take the all-unchanged path, and the benchmark would report a best case no user hits. I want each iteration to look like a real exit: the training record moved, everything else as it was.

So I keep the records as a member and add a `Train()` step that runs before each `Save()` inside the timed loop. It flips one session's `leftCapital` between 100000.0 and 100001.0, going round the sessions with a counter taken modulo the record count. Two amounts of the same length probably serialize to the same number of bytes, so the file keeps its size. That matters because a size known in advance to differ skips the comparison entirely. Keeping the size means the save has to read and compare up to the first difference, copy the equal start, and write the rest, which is the path I want timed. The other files stay unchanged, so they are flushed in place. It still needs a look whether the `files` baseline map expects each save's bytes to match, since the record file now changes on every iteration.